The benchmark programs for the FDS file loader each carry their own identical copies of the small timing and field-definition helpers. The copies can drift apart and clutter each benchmark. The benchmarks should use a single shared set of these helpers so they stay consistent and easy to maintain.

Right now this benchmark, the one that builds SAF-T-like transaction lines, defines its own Clock alias for std::chrono::steady_clock. It also has a SecondsSince that returns elapsed seconds as a double, and a Field builder that fills a TFieldDefData with name, type, size and precision. The general-ledger benchmark holds the same three helpers, differing only in line wrapping. I want one definition in a shared header under a bench namespace. Each benchmark includes that header and pulls the names in with using-declarations, so the bodies of MakeLines and the other table builders keep calling Clock, Field and SecondsSince without edits.

I use using-declarations rather than qualifying every call site. That keeps the change small and leaves the benchmark logic untouched. The shared Field has to keep the same default arguments, size and precision at 0, because existing calls probably depend on them. The shared header also has to bring in chrono and the TFieldDefData declarations itself. Other benchmarks that still define these names locally need a look so they don't clash. Nothing behaves differently afterwards, so building both benchmarks and checking that they still run is the test.